The help sources don't match the project's formatting style. Some lines run past the column limit, and some wraps or indents differ from what the formatter produces. Reformat the help parsing, the viewer and its tests so they follow the style, with no change in behaviour. That way a formatting check stays quiet and diffs stay readable.

In HelpFile::parse, the if-with-initializer that reads the ".title " directive sits on one line that is too long. The formatter wants the condition `!title.isEmpty()` on its own continuation line. In helpFilePath, the `installed` declaration breaks after the equals sign and then wraps the cleanPath arguments at an awkward point. The formatter keeps `QDir::cleanPath(` on the first line and puts the whole argument expression on one indented line. Both are whitespace-only edits. The path built from programFolder, VOXILO_INSTALLED_HELP_FOLDER and kFileName is unchanged, and so is the fallback to `beside`.

I'm applying the formatter's output rather than hand-wrapping, so a later format run doesn't undo anything. The same pass touches the viewer: the lambda wrap, the ternary indent, and case labels indented inside the switch. It also touches the tests, where includes are reordered alphabetically and long lines are wrapped. Nothing new needs testing. The existing help parsing and viewer tests should pass unchanged, which shows behaviour is preserved.